The marks entry data code has two kinds of duplication. First, it keeps its own student record and read-result wrapper that copy, field by field, what the exam roll reader already returns. Second, both the stored-marks read and the whole-sheet read build the same set of bound values in the same way: session, class, exam and subject, plus the section unless every section is meant. Each copy is one more place for the two to drift apart. I want one source for a sheet's student and one place that decides a sheet's bindings, with no change in behaviour.

Today loadStudents calls ExamRoll::recordedStudents and copies each ExamRoll::Student into a MarksEntryData::Student with the same four fields: admissionNo, section, rollNo and name. It also copies ok and error into a StudentsRead that has the same shape. The wrapper adds nothing. The header comment already describes the same read as ExamRoll's: the class as it stood that session, ordered by section and roll. So the header can include the exam roll header and alias Student to ExamRoll::Student. That way any code that names MarksEntryData::Student keeps compiling. Then loadStudents and StudentsRead can go. The Excel import in marksentry is the caller I know of. It should call ExamRoll::recordedStudents directly and iterate ExamRoll::Student. It only uses ok, admissionNo and section, so nothing there depends on the wrapper. I still need to grep for any other users of loadStudents or StudentsRead before I delete them.

The second duplication is in loadStoredMarks and loadSheet. Each one works out allSections with ExamSelection::coversAllSections, builds the same four bindings, and appends :sec only when the sheet names one section. Both reads also need allSections afterwards, probably to pick the SQL text with or without the section filter. So the shared helper has to hand back both the bindings and the flag. I'll write a file-local sheetBindings that returns the Bindings and reports allSections through an out-pointer. I'd rather do that than return a small struct or call coversAllSections a second time at each call site. Calling it twice would bring back the very drift this change is meant to remove: the flag and the presence of :sec have to come from a single evaluation.

The edge cases are the section text. When it covers all sections, :sec must be absent. If the driver rejects or mis-binds an unused placeholder, runBound would probably fail. When it names one section, :sec must carry the text exactly as selection.sectionText holds it, the same as the current code does. The order of the bindings stays the same.

Tests should pin down that both loaders return the same rows as before, for a single section and for the all-sections case. They should also check that the import still maps admission numbers to sections from the recorded roll.